When a walk covers several roots and every item is kept, joining the ordered parts into one list is slower than it should be. Each part's thread works out where every one of its items goes by stepping through all the other parts. The cost therefore grows with the number of roots, and the threads' writes land all over fresh memory. The join should stay parallel, use about as many threads as the machine has, and compare each item only a few times. The resulting order must be exactly as today, ties across roots included.

Today `PlacedInOrder` joins the kept parts with one thread per part. `place(p)` starts each item's position at its index in part p. It then walks every other part q alongside p and adds the number of q's items that come before it. Each item is then constructed at that computed position in storage allocated by hand. So every item is compared against a cursor in each of the other parts, and the total work grows with the number of parts times the number of items. The writes from each thread are scattered across the whole list. The code already knows this hurts: `touch` exists only to pre-fault each thread's share of the pages before placing, because threads writing all over fresh memory wait on each other's page faults. The thread count is also tied to the number of roots, not to the machine.

I want to split the joined order itself rather than split by part. If I pick cut points in the joined order, every part can be bounded at each cut by a binary search, since each part is sorted. Each range can then be merged from all parts into its own contiguous stretch of the list. The stretch's start is just the sum of the range's lower bounds. One thread writes each stretch, so the pre-touching goes away and `touch` can be dropped. The merge is the same heap merge `mergeInOrder` already does for the dropped case. I'll lift that into a template, `mergeParts`, that takes per-part start and end cursors, an optional `dropped` mask and a callback. `mergeInOrder` then becomes a thin caller, and the placing path passes an empty mask per part.

To choose cuts I'll sample each part evenly, a few samples per range. I'll sort the samples with a comparison that orders by position within the same part and uses `comesBefore` across parts, then take evenly spaced ones. The range count is `count / 1024` clamped between 1 and `hardware_concurrency`, so small lists stay on one thread. The cuts come out of a sorted sample, so they are non-decreasing and the bound rows are monotone. Two equal cuts only give an empty range, which merges nothing. A part with no items contributes no samples.

Ties are the delicate case. `comesBefore` falls back to the part index when keys compare equal, so the joined order is total and `partition_point` over a part is valid against any cut. For the cut's own part the bound must be the cut's position exactly, not a search, because within a part equal keys are ordered by place. A cut landing in the middle of a run of names that tie across every root must split each part consistently, or items would be duplicated or lost at the seam.

Releasing the emptied parts used to happen at the end of `place(p)` on the part's thread. With ranges that no longer matches a part, so releasing needs its own round after placing. `partCount()` returns zero when nothing was allocated, so it pairs with `prepare` returning zero ranges for an empty walk. The rounds in `walk` change accordingly. The first round's count becomes `placed.prepare(walked)`, and its body places a range. The second round counts parts and releases each one.

The test should build thousands of items across several roots, with the same names in every root in mixed case, so that where ranges meet, every key ties across all roots. Its expected order sorts by lowercased name, then format, and keeps root order for the rest. With 8 roots, 105 names and four extensions, the count is large enough to produce more than one range on a multi-core machine. A wrongly bounded part at a seam would then show up as a misordered or missing id.